The program's messages (the "not a data file" warning, read and write failure boxes, help and version boxes) always appear in a single fixed language. The rest of the program is becoming switchable between languages at run time, so these boxes should follow the chosen language. Boxes that report the system's own failures may stay English.

Today the message builders in this header take no language. not_a_data_file, write_failed, read_failed, help_message and version_message all produce their text in one fixed language. open_dialog_failed and save_dialog_failed stand for the system's own dialog failing, and I leave them in English. The main window is gaining a language menu and keeps the current choice in state_.graph.language, so each builder needs that choice passed in. I pass a const text::Language& as the first parameter rather than having the messages read some global current language. That matches how fitted_note, build_menu_bar and the menu JSON writers now take a language, and it keeps the messages plain functions that are easy to test. The header therefore includes core/catalog.h.

Callers have to change too. read_data_file_command and save_data_file_command get the language and pass it through. The help and version handlers in the main window probably need the same treatment. The detail string from the system still goes into the box's details as it is. A test should build each message in two languages and check that the main text differs while the detail passes through unchanged. It should also confirm that the two dialog-failure boxes stay English.